When a test makes the application open a modal window that nothing answers, such as an unexpected error box, the test program hangs inside that dialog's event loop. It stays stuck until CTest's timeout kills it, and the report says nothing about which dialog blocked it. Such a forgotten modal should instead fail the running test with a message naming the window and its text. Then it should be closed so the rest of the run goes on.

Right now main forces the offscreen platform, checks that the host database is reachable (returning 77 to skip otherwise) and calls RUN_ALL_TESTS. Nothing watches for a modal that opens without a handler from the test's onNextModal. Such a dialog runs its own nested loop and the whole program waits. I want a watchdog armed just before RUN_ALL_TESTS: a QTimer parented to qApp that fires every second and looks at QApplication::activeModalWidget. It keeps the last modal seen in a QPointer, so a deleted widget reads as null, not as a dangling pointer. It also keeps a QElapsedTimer that restarts whenever the active modal changes. When the same modal has stayed active for 30 seconds, it calls ADD_FAILURE with the widget's objectName and the text from the support header's modalText, then closes it and clears the stored pointer.

Because the timer runs on the main event loop, it still fires inside a dialog's exec, and that is the case that matters. Closing the window ends the nested loop, so the test carries on after the failure. The 30 seconds is meant to be far longer than any answer a test gives. Tests whose handlers can stop at a fatal ASSERT still have to close their window themselves, or they would wait for the watchdog. A check worth having is that an unanswered box fails and closes, and that a quickly answered one is left alone.